The installed library is awkward to build against. Its main header installs at the top of the include directory as a bare mivolen.h. The Win32-style type header sits beside it as a generic vfw/vfw.h. Including it together with Allegro's or X11's headers, in one order or the other, can clash on shared names such as TRUE, BYTE or DWORD. Nothing checks that the shared library exports only the symbols that the Debian symbols file promises. The wanted outcome is namespaced headers that can be used next to Allegro and X11 in any order, with TRUE staying Allegro's, and an export list that matches the symbols file exactly.

The installed-library test currently runs cmake --install into a prefix. It checks for include/mivolen.h, include/vfw/vfw.h, the .so, the .pc file and mivolen-play. Then it compiles a small program that includes allegro.h and mivolen.h through pkg-config and plays a generated clip. The program's LD_LIBRARY_PATH is built from the prefix plus MIVOLEN_LIBDIR, which assumes the library lands exactly where the test guesses. Nothing in the test exercises include order against Allegro or X11, and nothing looks at the dynamic symbol table.

The header is moving to mivolen/mivolen.h, with its include guard renamed to MIVOLEN_MIVOLEN_H. On non-Windows it pulls in a slimmer vfw_types.h instead of vfw/vfw.h, and it marks the public API with default visibility. So the test has to look for include/mivolen/mivolen.h and include/mivolen/vfw_types.h. The embedded program should include <mivolen/mivolen.h>. The in-tree tests switch to "mivolen/mivolen.h" and include "vfw/vfw.h" themselves where they still call the AVIFile functions.

I want the library directory to come from pkg-config --variable=libdir rather than from my own string concatenation, so the .pc file is tested too. I trim the trailing newline and check that libmivolen.so exists there. That means the PKG_CONFIG_PATH env string has to be built earlier in the test, before its first use, and the run line then uses libdir.

For symbols, I dump the defined dynamic symbols with nm -D --defined-only and keep the third column. I fold "@@" to "@" so the default-version marker matches the single-@ form in a Debian symbols file. The version node itself shows up without an @, and the symbols file lists it as VER@VER, so a bare name becomes name@name. From the symbols file I take only lines that begin with a space, and only the first token after that space. This skips the header line and the trailing minimum-version column. I compare the two sets for equality, not containment, so leaked internal symbols fail the test as surely as missing ones. I also require more than 40 listed entries so an empty or unreadable file cannot pass vacuously. The expected-set path comes in as MIVOLEN_SYMBOLS_FILE, which the build will need to define for this test, alongside whatever version script actually restricts exports.

For coexistence I generate order.cpp for six orderings. They cover Allegro before and after our header, the X11 headers (Xlib, Xmd, Xutil) before and after in different internal orders, and xalleg.h before and after our header. Each file asserts that TRUE is -1 and FALSE is 0, which are Allegro's values, and declares a BYTE, DWORD, BITMAPINFOHEADER and WAVEFORMATEX. That proves our types are still usable and our header has not redefined TRUE. I compile each with -fsyntax-only against pkg-config --cflags, which is enough to catch redefinition and conflicting-typedef errors. It also runs fast.

Edge cases: X11's Xmd.h defines BYTE and BOOL itself, so the order matters, and I deliberately test Xmd.h both first and after Xlib.h. The file header comment should describe these new guarantees. The existing playback check is unchanged: frame 1's quadrant should still land at the centre of the 100x100 target.